Today the server caps each client address, and all clients together, only on body bytes held in memory and spool bytes on disk. A reply waiting to be written is not counted. A client that reads slowly can therefore pin large replies in memory. The server's own machine is also recognised only by a fixed notion of "local", so it may not keep its reserved connections when its interface addresses change. Replies should count against the same per-address and total memory limits until fully sent. The server's own addresses should be learned at start and refreshed over time.

Right now the accounting charges a client address, and the global total, for request bodies held in memory and for spool files on disk. A reply handed back to a connection is not charged, even though it stays in memory until the slow reader drains it. The reserved share of connections goes to "the server's own machine" and to whatever the kept-room check names. How the own machine is recognised probably still needs a look.

I want a reply's bytes charged to its address and to the total when the reply is queued, and released only after its last byte is written. Releasing earlier would undercount a stalled reader. I also want the machine's interface addresses asked for at startup and again now and then, because interfaces change. Edge cases to cover: a connection closed mid-write must release its charge, and pipelined replies queue in order, so each one counts separately.

Tests should pin down three things. Reply memory is freed exactly when the write completes or the connection drops. A reply over the per-address budget is refused or delayed in the same way as a body. A newly appearing local address gets the reserved room. The header comment needs rewording to describe all of this.